When varndel-opt is asked for LOD levels and one of them cannot be written, the run still leaves the main output and any earlier levels on disk. It also prints "wrote …" lines for them, even though it exits with a write failure. The output can also be the input itself, so a failed run can overwrite the input and then report an error.

A run should write every file or none. On failure, nothing new should be left behind and stdout should be empty. The input and whatever blocked the write should stay as they were. An output that is a symbolic link should be replaced, not written through.

Right now main writes the output straight to its final path with WriteCheckedModelFile and prints "wrote output" at once. WriteLodFiles then writes each level and streams its report to std::cout. If the second level hits a directory occupying its name, the output and the first level are already in place and announced. The process exits with kExitWriteFailed, but disk and stdout both claim a partial success. When -o names the input, the input is already gone by the time the failure is known.

I want every file of the run to go to a temporary first. The output is written with WriteCheckedTemporary into a pending list. WriteLodFiles takes a pointer to that same list and appends its temporaries instead of renaming them. Its report goes to an ostringstream instead of std::cout. If any level fails, or anything throws (bad_alloc or another exception), DiscardFiles removes everything pending. Only when all files are written and checked do I rotate the list so the output comes last, then rename with CommitFiles. Committing the output last means that if a level's rename fails, the output, and so a same-named input, is still untouched. How CommitFiles leaves already-renamed levels after a mid-way failure needs a look. The "wrote" line and the buffered report print only after the commit succeeds. Warnings still go to stderr as soon as WriteLodFiles returns. Renaming a temporary over a symlink also replaces the link rather than writing through it. Temporaries should probably also be registered for removal on SIGINT and SIGTERM.

Tests should pin down several cases. A blocked second level, for both a fresh output name and one equal to the input, should give exit 1, the "cannot write …lod2.animbin: " error, empty stdout, and a directory holding only what was there before. The blocking directory should survive. A symlinked output's target should keep its contents. An interrupted child should leave no temporaries.